The benchmarks that compare our implementation against the reference tool each repeat the same block of code. That block alternates which side runs first in a fresh child process, collects timings and peak memory, and reports medians, the ratio and a min/median/max label. Import and CSV export both carry their own copy. Changing how the comparison is measured or reported means editing each copy, and the copies drift. I want one shared comparison routine that these benchmarks all use, with exactly the same measurements and output.

Today BM_ImportTabText keeps two vectors of seconds and two peak-KB values. In each iteration it runs ProjectSide(Mine) and ReferenceSide(Theirs) through bench_child::RunInChild, flipping ProjectFirst every time so that order effects even out. After the loop it sorts copies of the vectors and takes the element at size/2 as the median. It sets project_s, reference_s, ratio, project_peak_MB and reference_peak_MB, and builds the label with bench_figures::MinMedianMax. BM_ExportCsv has the same code, changed only by the lambdas' arguments. The one thing that really differs between them is the pair of closures.

So I'll move the whole loop and the reporting into a template in the bench_child header, next to RunInChild. It will take the benchmark::State and two callables that each return seconds. That header then needs <algorithm>, <string>, <vector>, benchmark.h and bench/Figures.h. I'm leaving the correctness check outside: Dump comparison here, FileText there. Those checks differ per benchmark, and they have to run after the timed children have written their output. Cleanup such as removing the CSV files also stays with the caller. Putting the check into the helper as a hook would tie it to each benchmark's file format for little gain.

The counter names, the label format and the alternation have to stay exactly as they are, so that existing result comparisons still line up. Iterations(3) gives an odd count per side, so the median stays well defined. A quick run of both benchmarks should show the same counters and label as before.